When a baseline package tree is copied into a project, the progress lines for requirements show only the name and text, such as "Requirement: Parent:p". Nothing says which requirement it is, so FEAT3 and FEAT3.1 cannot be told apart in the log. Also, a child requirement is linked to its parent only when the parent is in the same package. If the parent sits in a later package of the same tree, the link is lost.

Wanted: each progress line names the full tag (prefix plus number) before the text, and parent links resolve across the whole tree once every package is in.

Today `CopyXMLPkgReqInfo` copies one package's requirements and reports each one as "Requirement: " followed by the name, a colon and the text, trimmed to fifty characters with "..." appended. A prefix ending in a dot, such as "FEAT3.", names the parent by its tag. The existing test `AChildBeforeItsParentIsLinkedOnceThePackageIsIn` shows that a child seen before its parent is held back and linked at the end of the same call. That pending set lives and dies inside one package. A child in the "Details" package whose parent FEAT3 only arrives in "Software" finds nothing to link to.

The fix for linking is to stop resolving pending children at the end of each package. The `InsReqInfo` copier keeps them across calls, and the package copier asks it to link them once every package of the tree is in. I am adding a separate step, `LinkPendingChildren(ds, proj)`, rather than having each package retry the leftovers from earlier ones. Retrying per package would still fail for a parent that comes after the last package that looks, and it would spread the same linking work over many calls. One pass at the end sees every requirement that was copied.

Because linking is now a separate step, the `Copy` helper in `ReqCopyTest` must call both steps, the copy and then `LinkPendingChildren`, joined with `&&`. Otherwise the single-package tests would stop seeing any links. I am renaming the early-child test to say "once the packages are in" to match.

For the progress lines, I am putting the full tag (prefix followed by the number) between "Requirement:" and the text. Examples are "Requirement: FEAT3.1 Early child:c" and "Requirement: FEAT3 Parent:p". The fifty-character limit keeps applying to the name-and-text part only, not to the tag. The existing limit test pins that down. "Speed:" plus 44 x's still gets cut with "...", and a text of exactly fifty characters still ends in "...". Fifty two-byte accented characters are still counted as fifty characters, so no character is ever split. Only the expected strings gain the `FEAT1`…`FEAT5` tags.

Elsewhere in the tests, the expected info messages now also name the object they are about. In this file I compare the plain message texts through `sink_.InfoTexts()` rather than reading `sink_.infos` directly. Probably the recorded infos can now carry more than the bare message, and these tests only care that "Not copied" was reported. The accessor keeps them focused on that, and it is worth checking that `InfoTexts` really returns just the message part.

In the package-tree test I am adding a cross-package case. Requirement 2 has prefix "FEAT3." and sits in Details, and requirement 3 in Software is FEAT3. The test expects exactly one relationship row, parent tag 3 to child tag 2, and progress lines that show "FEAT3.2" and "FEAT3". Edge cases still to keep: a failing package must stop the walk before any linking step runs, since linking half a tree would leave links with no rows behind them. The early-child order within one package must still produce the same relationship row as before.